The test seams that act as the user would are too shallow to check how a program behaves on screen. Mouse events go straight to the target window's client widget, so a window covering the point never sees them and a modal window does not block them. Keys go to a named window instead of the one holding focus. There is no way to drag, turn the wheel, move the pointer over the frame or menu bar, open a menu popup, or read what a menu item or the cursor shows. Tests need input delivered the way the window system delivers it, plus read-back of menus and the cursor.

Today `SendMouse` builds a `QMouseEvent` at client coordinates and sends it straight to `ClientWidgetOf(window)`. That skips Qt's own dispatch. The toolkit never picks the widget under the pointer, never applies its focus rules, and never refuses input that a modal window blocks. `KeyPress` and `TypeText` take a window and send to it directly, which hides bugs where focus is in the wrong place. `DoubleClick` sends press, release, then a double click with no second press. Real systems send a press right before the double-click event.

I want mouse input to go to the top-level window's `QWindow` handle at the point mapped into that window, falling back to the view when there is no handle. Keys should go to `QGuiApplication::focusWindow()` or the focus widget. That is why the key seams lose their window parameter: the caller should not choose the receiver. I considered keeping the window argument and checking focus, but that still bypasses Qt's routing, so I drop it. The new Drag, MouseMoveInFrame and Wheel seams follow the same rule. The frame move maps from the window's outer rectangle, since menu bar and caption pixels are not client pixels. The header comments need rewriting to say all of this. That includes the wheel convention of 120 per notch, with positive meaning away from the user, and that the far end of a drag may lie outside the window.

For menus, tests need to see what the screen shows, not what the menu model holds. OpenMenuPopup should act like a click on the bar, so the window gets kInitMenu first. CloseMenus closes every open popup. ShownItem reports whether an item exists, whether it is checked, whether it and every popup on the way to it are enabled, and whether its popup is open now. MenuObjectCount counts the toolkit objects under the bar after deferred deletions, so a test can catch a leak from rebuilding. The menu layer elsewhere is moving to update actions in place, and this count is how that gets pinned down. ShownCursor returns the wait cursor while it is on, else the window's own.

Tests should pin down several things. A click on a point covered by another window reaches the covering one. Modal blocking refuses clicks on the blocked window. Keys follow focus. A double click yields press, release, press, double click, release. Wheel sign. Non-client moves from the frame. Enabled state inherited from a disabled popup. A stable object count across repeated menu changes. Callers of the old KeyPress and TypeText signatures must all be updated.